When a list pane has items but nothing is selected (item index -1) and it gets the keyboard focus, no focus rectangle is drawn. The user cannot see that the list has focus or which row the keyboard would act on. The caret row should carry the dotted focus rectangle: the first row while nothing is selected, the selected row otherwise, and no row once the focus leaves.

In Paint the focus state is tied to the selection. odFocused is only included inside the i == itemIndex_ branch, so with itemIndex_ at -1 no row gets it. SetFocused, and both invalidations in SetItemIndex, also use itemIndex_, which means -1 repaints nothing. I will add a small CaretIndex helper in the class: itemIndex_ when it is non-negative, otherwise 0 when Count() > 0, otherwise -1. In Paint I will split the two states. odSelected still comes from i == itemIndex_. odFocused comes from i == CaretIndex() together with focused_ and showFocus_. I prefer this over having focus gain set itemIndex_ to 0, because that would create a selection the user never made and would fire selection changes. SetFocused then invalidates CaretIndex(), and SetItemIndex invalidates it before and after the change. Otherwise, going from -1 to 2 would leave a stale rectangle on row 0. For the -1 to 0 case both calls hit row 0, which is harmless.

The brace-initialised TRect passed to FillRect becomes a RECT built from a TRect, matching the same switch in other files. The test makes a three-row list and checks that the left pixel column of row 0 differs from the background colour only after SetFocus, while the index stays -1. Row 1 should stay plain. Beyond that the test should cover the mark moving to the selected row, and disappearing when focus moves to another control.